Drawing the figures on the fast path is slow when several are on stage. Each sphere, cylinder and box of every figure goes out as its own display list or draw call, so the cost grows with every shape of every copy of a figure. For filled figures, the fast path should send all of a pass's figures in a few draws. The picture must look the same, including culling, box lighting and textures. Wireframe and the reference drawing stay as they are.

Today the header offers the quadric shapes, an unculled() call that callers make before drawing flat or open things like boxes, and a beginFigure(cull)/setDetail/endFigure frame around each figure. The fast path builds meshes in a scratch mesh and sends them with an internal emitScratch through client arrays, or replays display lists. Each shape is therefore at least one call. The fix I want is to collect shapes of a filled figure into a batch and let the scene hold figures across a whole pass. Then beginFigures/endFigures around the persons loop in drawScene flush everything at once. I keep wireframe on the display lists because their quads should show as quads, and the batch is triangles. So beginFigure's flag becomes "filled" rather than just "cull".

Boxes have to join the batch too, otherwise they break it. So box(const TexturedBox&) replaces unculled(), which becomes internal. The batch must reproduce what TexturedBox::draw would do. That means never culling it, lighting it with whatever normal the last quadric left current (I track that as gNormal), and leaving the last face's texture bound. TexturedBox needs a face accessor for its corners. Culling while batching becomes a per-draw attribute instead of a GL state toggle. emitMesh becomes public for the batch's use. Tests should check that batched output matches the reference drawing: culling per shape, the normal and texture left for boxes, and that endFigure without a held pass still draws the figure.